The Galera test harness cannot yet support the new cluster tests. One test needs to wait for a node to reach a given state, and the only 60-second waiting helper is private to the harness. Other tests change a node by rejecting queries or allowing dirty reads. Healing leaves those settings behind, so a later test can start on a cluster that is not back to its starting state.

The harness has a static `wait_for` that polls `done()` until it holds or 60 seconds pass. `galera_isolate` and `galera_heal` use it, and nothing else can. The new check test needs the same wait: it must see the check's `SET STATEMENT wsrep_sync_wait = 1 FOR` statement in node 2's process list while a `FLUSH TABLES WITH READ LOCK` is held. I'd rather expose the existing loop as `galera_wait`, declared in the header with `<functional>` included and documented as returning whether `done()` held, than write a second timed loop in the test file. The two call sites move to the new name.

`galera_heal` currently resets only `gmcast.isolate` and `wsrep_OSU_method` on each node. The refusal test will set `wsrep_reject_queries` on node 3, and probably `wsrep_dirty_reads` so the node can still be read. Neither is undone today, which would leak into later tests. Heal should also set `wsrep_reject_queries = NONE` and `wsrep_dirty_reads = OFF` on every node before waiting for the cluster to be whole, and the header comment should say so. The tests then pin this down, since each must leave the cluster whole after heal.